Several test files each carry their own private copy of a small function that turns the frames a simulated module received into a list of command bytes, and the simulator firmware sources each keep their own little-endian byte writer. The copies are identical in substance and drift risks grow with each new page test or firmware model. I want one shared way for tests to read a module's received commands and one shared little-endian writer in the simulator, with every existing test keeping its current expectations.

Right now the PageRs test defines a local `commands(const sim::Module &)` that walks `m.received` and pushes each frame's first byte, or -1 for an empty frame, into a `std::vector<int>`. The PageMirror test has an equivalent copy. On the simulator side, the repeater, digital-input, demo, two-probe and analog firmware each define their own `putLe`, `putU32`, `putU32le` or `putU16`. All of these do the same byte shifting. The analog model also carries the logic that sizes the live answer to `8 * reportsPerFrame` (at least one report), clears status byte 0 and writes a 16-bit reading. Other models setting a live word will probably want that same logic.

My plan is to call a shared `receivedCommands(m)` from the tests and compare against `QList<int>`, not to move the `std::vector` version somewhere common. With a `QList` result, QCOMPARE probably prints both lists when they differ. With `std::vector`, QtTest probably cannot stringify it, so a failure only says the values differ. The shared helper has to keep the -1 marker for an empty frame, because the old copies relied on it. Every call site then swaps `commands(m)` for `receivedCommands(m)` and `std::vector<int>{...}` for `QList<int>{...}`. The braced lists with several elements stay wrapped in parentheses so the macro does not split on the comma.

In the simulator I declare `putLe(bytes, at, value, size)` and `setLiveWord(module, at, value)` in the shared firmware header and define them next to `firmwareFor`. Each model's private writer goes away and its calls pass an explicit size: 2 for the 16-bit fields, 4 or `kCounterSize` for the counters. `setAnalogRaw` reduces to `setLiveWord(module, kRaw, raw)`. The repeater already calls `putLe` with the same signature, so removing its local copy is enough. I need to check that no other source still defines a file-local `putLe` that would now clash with the shared declaration.

Tests should pin down exactly what they did before. A role read sends only command 2. The information request follows it as `{2, 3}`. Restoring defaults yields `{5, 2}`. A write inside the polling cycle sends just `{1}`. The mirror page's refusal and no-exchange cases keep `{2}` and `{2, command}`. The byte layout of counters, thresholds and live readings must be unchanged, so the existing firmware-driven tests cover the writer consolidation.